Every elementwise method in the loss-link classes (logistic log-likelihood, sigmoid, L2) repeats the same scaffolding. Each one checks that each input covers the output and then runs an index loop. Each sigmoid-based derivative also recomputes s and 1 − s by hand. This boilerplate hides the actual formula in each method, makes it easy to forget a coverage check on one argument, and invites small drift between classes. I want each method to state only its per-element formula. Size checking and iteration should be handled uniformly, and results should stay the same.

Right now each method of logistic_log_likelihood_loss_link, such as inverse_link, l and l_derivative1 through l_derivative4, opens with one or two calls to check_input_covers_output. It then loops i from 0 to out.size() and writes out[i] from y[i] and/or u[i]. The second through fourth derivatives each compute s = logistic_sigmoid(u[i]) and b = 1.0 - s before combining them. sigmoid_loss_link and l2_loss_link repeat the same pattern. The math differs from method to method, but the scaffolding around it is identical.

The cure is a shared elementwise helper. apply_elementwise would come in a unary form (input, output, function) and a binary form (y, u, output, function). It performs the coverage checks for every input and fills out by calling the function per element. Because the checks live in one place, a method cannot silently skip checking y. I also want logistic_sigmoid_pair, which returns (s, 1 − s) as a pair so each derivative can use a structured binding. Whatever its body does, it needs to agree with the old s and 1.0 − s, so I'll have to check that the values match.

I could have each class keep its loops and just pull out a local lambda, or write a virtual per-element hook on the base class. A local lambda doesn't remove the checks. A virtual hook costs an indirect call per element and forces every method into one shape, when some take y and some don't. A templated free helper that accepts any callable keeps the call inlined and lets inverse_link pass logistic_sigmoid directly. I need to make sure passing logistic_sigmoid by name works. If it is overloaded or a template, a plain function name won't deduce, and I'd need a lambda wrapper instead.

Edge cases are mostly about preserving behaviour. In l, the branch on t > 0.0 keeps exp from overflowing, and that has to move into the lambda unchanged. Argument order in the binary form must match: y first, then u, so -yi * ui and ui - yi keep their signs. Derivatives that ignore y, like l_derivative2 through l_derivative4 of the logistic link, should use the unary form on u alone. That matches today's behaviour, where y isn't checked there. The helper should iterate over out.size() as before, so inputs longer than the output remain acceptable. out.size() == 0 should simply do nothing. Each method still returns true.

The same rewrite applies to sigmoid_loss_link and l2_loss_link, including the identity inverse_link in the L2 link. The helper and logistic_sigmoid_pair need a header that all three can include, probably next to logistic_sigmoid and check_input_covers_output. Separately, the ridge/range-risk tests keep restating value/gradient/Hessian undefined assertions. I can fold those into a testing::expect_undefined helper in the shared test header. While I'm there, I'll split hat_matrix into penalized_gram and transpose.

Tests should pin numeric results against the closed forms at a spread of u, including large magnitude values where the overflow branch matters. They should also check that derivatives agree with finite differences of l, to catch a swapped y/u order. Finally, they should confirm that a too-short input still trips the coverage check for both y and u in the binary methods.